When a scanner misreads a letter only now and then, but does so across many different words, the learned profile loses that misreading. Picture "r" printed for "t" in roughly one word form of twenty or thirty, each such form seen only once. Round after round the learning credits those words more to their own letters, and the exchange fades until it is gone. The misread words are then left as they stand instead of being mended. The profile should keep such an exchange at about the rate the book actually shows, and the decider should correct every one of those words.

Today, when `Rounds::reestimate` meets a word that is not listed, it weighs the word staying as printed against its candidate readings. For an unknown word, that staying weight is `stayChannel` times `kRightUnknown`, a flat 0.01. The word's count is then split between staying and the candidates in proportion to their channels. The flat factor exists for a reason. The book has its own spellings that the table lacks, and their only readings are rare exchanges, the "Seckel" read as "Deckel" case. Such words must not be dragged onto a dictionary word.

The trouble comes from how the rounds feed each other. A letter that the scanner misreads rarely gets a small exchange probability in the first round. Each word showing that exchange then has a small candidate channel next to the 0.01 staying weight, so much of its count goes to staying. In the next round the exchange has less evidence, its probability drops further, and the loop runs on until the exchange disappears. Nothing in one word can separate this case from "Seckel". The difference lies across the book: here many distinct words all need the same exchange.

So I want the staying weight of an unknown word to shrink when the exchange its likeliest reading needs is spread over many distinct words. I will add a `doubtOf` helper. It takes the candidate with the highest channel and walks its steps, skipping any step whose reading equals the scanned text. For each remaining step it looks the scanned group up in the profile, passing whether the group ends the word. It then finds the reading and computes `kSurelyShownWords` over that reading's `words`, with `words` floored at 1, and clamps the result between `kLeastDoubt` and 1. The minimum over all steps is the doubt. The least shown exchange should govern, because one poorly shown step makes the whole reading shaky. If there is no profile entry for a step, that step leaves the doubt as it is. Unknown words then stay with `kRightUnknown * doubt`, and words that are neither listed nor unknown keep `printed.weight` unchanged.

I prefer this to raising `kRightUnknown` or putting a floor on exchange probabilities. Both of those would act on every word alike and would bring back the "Seckel" mistakes. Counting distinct words, rather than occurrences, keeps one common word from vouching for itself, which matches the existing rule that a word's own occurrences do not vouch for its readings. The floor `kLeastDoubt` still leaves a true unknown word some weight of its own. One thing needs a look: `max_element` assumes `candidates` is not empty at that point. I believe it is not, but I will check.

The test builds a lexicon of every three-syllable combination from a small syllable set and writes each word three times. For every twentieth form, if it contains a "t", it replaces the first "t" with "r", skips the result if it happens to be listed, and adds that misreading once. It asserts there are more than thirty such forms. Since the syllables holding a "t" start with it, the exchange is never word-final, so the test looks it up with `profile.find("r", false)`. The expected rate is the number of misreadings over the count-weighted "r"s in non-final positions. The test requires that the top reading of "r" is "t" and that its probability exceeds 0.8 times that rate. It also requires that the decider maps every misread form back to its word. That pins down both the learned number and its effect.

Adding this test needs `<set>`. While I am in the file, I will also reflow a few long expressions and initializer lists to the formatter's line width; their content stays the same.